Several lines in the test file and the code around it run past the project's column limit. This is the kind of thing a formatter pass would catch. The files should be brought back within the width and formatted consistently, with no change to behaviour, so that later diffs stay clean and readable.

In the FileFlush test, the table of cases has entries that run past the column limit. The "with its flush", "a write call" and "a store in the head" lambdas are the overlong ones. Their wrapping also differs from the neighbouring "a store in the pages" entry, which puts the lambda on its own line after the label. Elsewhere the same overflow shows up in PageStore's long `fail(...)` conditionals, the `writeIndexFile` and `putIndexInPlace` signatures, and `resolve` in the table header. The internal table header that declares `writeIndexFile` also has an include out of alphabetical order, and the table header has trailing comments that are not aligned.

I want a purely mechanical reflow, the shape a formatter run would produce, and no refactoring such as helper functions or shorter names. That keeps the work reviewable as whitespace-only. For the test, each case keeps its label, lambda and expected flags in the same order. Only the line breaks move. Nothing new needs testing. The existing suite should pass unchanged, which confirms that no token changed.